When the descriptor error report fills up, the last problem can be cut off without its newline, so the report no longer reads as one problem per line. Every line, even a cut one, should end with a newline. Separately, kvn_api_items should reliably put its built array back into the answer under the requested key.

Today _err formats the message into line, appends it to api->error_text with q_strcat, then appends "\n" with a second q_strcat, and then logs it. When the text is near capacity, the first call can use up the remaining space, so the newline is dropped and the next problem runs into the truncated one. I plan to copy the bytes myself, working from the current length (have) and the room left before the terminator. A line that is too long is shortened so that its newline and the NUL still fit. The bounds need care: room is KVN_API_ERR_SIZE - 1 - have, and the code writes up to index have + len + 1. That stays inside the buffer only if room is at least 1. So I still need to check that _err returns early when the buffer is already full, otherwise room - 1 wraps around. A test should fill error_text near its size and check that the text still ends with "\n" and stays NUL-terminated.

In kvn_api_items, the built array currently goes back into answer with cJSON_ReplaceItemViaPointer on member. That probably fails if member is not a direct child of answer, which would leave the old value in place and the new array unattached. Replacing by key with the case-sensitive call ties the swap to the key the caller asked for. A test should check that answer[key] is the returned array afterwards.